Free functions and methods across the codebase use a mix of naming styles. Some start with a capital letter, such as ListFolder, FindDuplicates and CueFiles, while others start lowercase. We want one consistent lowerCamelCase convention for function names, so the API reads uniformly and new code has a clear rule to follow.

This file is a test helper. It lists a folder through ListFolder with a "*.*" mask, and it calls FindDuplicates in DuplicateMode::DryRun from both search and ourGroups. The renames elsewhere change those declarations to listFolder and findDuplicates. Once that happens, these call sites will no longer compile unless they switch to the new names as well. The arguments, the trailing slash added to the folder, and the use of platform::LocalFileOperations all stay the same, so behaviour does not change.

I am renaming the functions outright instead of keeping the old capitalised names as forwarding aliases. Aliases would leave the mixed style alive and invite new uses of it. Every caller has to move with the declaration, including the disc-set helpers, the FolderList methods and the model methods like clear, columnCount and sort. I still need to search for any remaining capitalised calls. Some comments also still say CompareNamesIgnoringCase and should be updated. No new test is needed: the existing duplicate-finding tests compiling and passing unchanged is the check.